The card's tree nodes answer yes/no questions with plain integers: whether something is modified and whether a node is a group. ParameterNode::SetValue also reports its result as 1 or 0. Because of this, callers and tests compare against magic numbers. Worse, SetValue says a value was stored even when copying the new text ran out of memory and the value is now gone. The queries should read as true/false. SetValue should report its result the way PropertyNode's slot setter already does, including an out-of-memory failure, so callers can tell a change from a lost value.

Today CardObject::IsModified returns the raw modified int, and CardNode::IsGroup returns 1 or 0 from GroupNode and PropertyNode. ParameterNode::SetValue returns 0 when the text matches case-insensitively, or when both texts are null. Otherwise it drops the old text, calls DuplicateText, sets modified, and returns 1. If the duplication fails for a non-null text, value ends up null and the caller is still told 1. PropertyNode's indexed SetValue already speaks HRESULT, with S_OK for a change and S_FALSE for no change, so the parameter setter is the odd one out.

I will switch IsModified and IsGroup to bool on the base and every override, with IsModified comparing modified != 0. PropertyNode::IsModified, which also walks its parameter chain, returns true or false. SetValue becomes an HRESULT: S_FALSE for unchanged, S_OK for stored, and E_OUTOFMEMORY when text was non-null but value came back null. A null text stored on purpose stays S_OK. I keep setting modified even on the failure path, because the old value is really gone and the node has changed; the header comment should say the value is then gone. Any caller that checks SetValue's result as truthy would now treat S_OK (zero) as false, so every call site needs a look, as do overrides of the two virtuals elsewhere.

The tests should pin S_FALSE for a case-insensitive match and for null over null, S_OK for a real change and for clearing to null, and switch to EXPECT_TRUE/EXPECT_FALSE on IsModified for parameters, properties and the document.